The buttons on the item list screen can only be reached with the mouse or by tabbing through every control. The affected buttons are import file, web URL, paste, the copy and AI buttons at the bottom of the left column, and generate title. Each should get an Alt+letter shortcut with the letter underlined. The same letter should work in every interface language and must not clash with the menu bar's F, T and H.

Right now these are plain OutlineButtons whose titles are set with setText(L(...)), so they have no keyboard accelerator. An ampersand inside the localised string won't work. The titles are swapped at run time as the language or mode changes. Each translation would also put the marker on a different letter, and setText() would drop the button's own shortcut. LayerButton now has setMnemonic(QChar), which keeps its own QShortcut for Alt+key and paints the title with the letter underlined. So I only need to pick one fixed Latin letter per button and call it once at construction. OutlineButton is probably a LayerButton subclass, which I should confirm.

The letters have to avoid F, T and H, which the menu bar uses. They also have to be unique among buttons that are visible together on this screen: I, W and P for the top bar, G for generate title. rightCopyButton and modifyButton change titles, so I pick letters that appear in every English title they cycle through. That is Y for "Readability analysis" and "Copy", and A for "AI Rewrite", "Summary" and "Duplicate". If a title lacks the letter, the shortcut should still fire and nothing is underlined, which Mnemonic::label presumably handles. AnalysisVC also takes A, so I must check whether both screens can ever show at once. A test should check that Alt+letter clicks each button, and that it does nothing while the button is hidden or disabled.